Two test files each carry their own copy of the same scan: the text drawing tests and the message box tests both loop over every pixel of a surface to find the box around the pixels that match. The loops are near-identical, and the message box copy doesn't even count pixels. I want this kept in one place in the shared test support, so later tests can reuse it instead of writing the loop again.

Today the drawing test's Ink struct and inkOf walk the canvas and keep left, top, right and bottom for every pixel that isn't the background. They also count those pixels, and the struct gives centreX and centreY. The message box test has its own Found struct and titleBarOn, which do the same walk matching the title bar colour, but without a count or centre. Only the predicate differs, so I'll put one function in the shared test canvas header. It takes a Surface and a std::function predicate over Pixel and returns a box struct with the count and centre helpers. That needs <functional> in the header. I won't template it, because a plain declaration keeps the loop in the .cpp file.

Both inkOf and titleBarOn become one-line wrappers over the shared function. The message box test has to include the test canvas header and refer to the names through the drawing_test namespace. The defaults stay as they are: right and bottom are -1 and pixels is 0 when nothing matches, so the existing checks like ASSERT_GE(bar.right, 0) and ink.any() keep their meaning. No new test is needed, because the existing text and message box assertions already cover the box bounds.